The examples directory has no script showing the Slide tool, unlike the Smooth tool, which has an example session that the test suite runs. I want example sessions for Slide in both Projection and Surface mode. Each should slide the points under the brush across the crest of a bent sheet mesh, accept the edit, and write the result with before and after renders. The examples show users how Slide behaves, and running them as tests should catch regressions where points leave the sheet or fail to move.

The script tests already run the Smooth example from VARNOCK_EXAMPLES and check that its SVG changes. Slide has nothing comparable. I plan two session scripts, slide-session and slide-surface-session, that share one input mesh, slide-sheet.obj. The sheet is a bent surface whose facets sample the curve y = 2 − x²/4. The sessions need to exist in the examples directory next to the mesh. Each should stroke across the crest, accept once, finish with zero violations, and write a .obj, a .txt log and before/after SVGs into out.

The test loops over both names under SCOPED_TRACE so one body covers both modes. A mesh is required to keep its point count and faces, so Slide may move vertices but must not change topology. The geometric check is the central part. A slid point has to stay on the sheet, which lies between the curve and the facets. Since the facets sit below the sampled curve by at most 0.007, I bound y at the curve plus 1e-6 above and the curve minus 0.01 below, leaving a little margin past 0.007. Each point is checked by index so that a failure names the vertex.

I count a point as moved when its summed per-axis displacement from the input exceeds 1e-6, and I require more than 20 such points. That keeps a no-op tool from passing, and I expect the brush to cover more points than that. From the log I expect exactly one "\naccept\n" and the sequence "\ndone\nviolations: 0\n". Finally, the before and after SVGs must differ, which matches what the Smooth test checks.